The pencil test and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, some short statements sit on one line and others don't, and the trailing comments use uneven spacing. Bring them into line so the formatter reports no changes and diffs stay clean.

In the test GrayPencilFollowsTheRuleWhereverTheTextureTiles, the statement that adds to `wrong` runs past the column limit used elsewhere. It compares `e.PencilPixels(c, x, y)` with either 255 on paper or the even-rounded average of the sketch channel and the tiled texture value. That check stays exactly as it is; it only needs to wrap after `wrong +=`. The related sources show the same kind of drift. Some initializer lists are broken in odd places. `LiftedChannel` is a one-liner that runs too long. A short loop body is split across two lines where it would fit on one. Trailing comments use three spaces before `//` instead of two.

I only reflow. No expression, condition or constant changes, so behaviour is untouched. I follow what the formatter would produce rather than hand-wrapping, so a later format run doesn't undo the work. Nothing new needs testing. The existing tests, including `wrong` ending at 0 for every size, should still pass unchanged.